When the app rewrites an unusable settings file, it first moves the old file aside and only then renames the new one into place. For a moment no settings file exists at its path. A start that is killed in that gap leaves the user with no settings at all on the next run, even though both the old and the new content were on disk. The path should hold either the old file or the new one at every moment. The tests should prove that the settings file is never moved away while it is being written anew.

Today writeAnew() writes the fresh file beside the real one with writeBeside() and gives it the old file's mode. It then calls SafeFile::moveAside(), which renames the settings file to a ".bad-" name, and only after that renames the fresh file onto the path. Between those two renames the path is empty. If the process dies there, the next start finds nothing. The rollback that renames the kept file back cannot help a killed process. To fix this I give the old file its second name by hard-linking it, through linkFile(), to a name from a new SafeFile::asideName(). That name generation moves out of moveAside(), and it now also skips dangling symlinks. The fresh file then replaces the path in one std::rename step. On failure I remove the link and the fresh file, and the original is untouched. Reusing moveAside() here would bring the gap back.

Checking the result alone does not pin this down. The end state looks the same whether the old file was renamed away or linked, so the test has to watch the folder while the child runs. I plan a small RAII helper over inotify, watching AppLocalStorage::STORAGE_PATH for IN_MOVED_FROM and IN_DELETE. It reads every event non-blockingly and records each name that left the folder. A queue overflow counts as a name of its own, so that lost events show up in the failure output instead of passing quietly.

In the existing data-driven settings test I create the watcher before startChild() and assert that it is watching. For the "Settings file written anew" case I then require that "settings.ini" is not among the gone names, and I print the whole list on failure. The other cases still check the aside count as before. Renaming the fresh temp file onto the path raises IN_MOVED_FROM for its own name, which is fine because only settings.ini matters.